Status banners are passed around and checked as bare integers (1, 5, 6, 13 and so on). Tests compare them against magic numbers that say nothing about which message is meant. The banner codes should be named so that tests and callers read clearly and a wrong code is caught at compile time.

Right now the fake UI's banners() returns a std::vector<int> and banner() returns an int. Tests such as the status-display ones expect std::vector{5} to mean "stabilising". The same numbers turn up across the suite: 1 for not connected, 2 connected, 3 settings written, 4 wrong parameter, 5 stabilising, 6 stable, 7 reconnect device, 8 please wait, 13 no ports. Nothing in the type ties a number to its meaning, so a typo still compiles. I'll introduce a scoped enum Banner with those names. The code that raises banners and the test UI will carry that type instead of int.

This is a rename, not a behaviour change. The values keep the same meaning, and I expect every sequence to stay exactly as it is. Because std::vector{5} would now deduce vector<int> and fail to compare against vector<Banner>, each expectation needs its numbers written as Banner values. Empty vectors need that too, or they'll fail to build. The std::count call searching for "not connected" changes as well. In these two tests, the stabilising banner after the counter reading has to stay exactly as it was.